There is no way to ask a running instance to shut down cleanly from outside. The installer has to stop it before an update or a removal, and a user may want to as well. That caller needs the instance to begin its orderly shutdown. It also needs a way to wait until the process has really ended, so it never replaces or deletes files that are still in use.

The control server only offers app routes such as checkout, sync and confirm, plus a catch-all page. It knows nothing about the process lifecycle, and the orderly shutdown belongs to whoever constructs the server. So I give the constructor a `quit` callback, with an empty default so existing callers keep compiling, and add a quit route on the server. The route must answer before the server is torn down. I write the JSON reply first, then call `quit`, and the callback must only start the shutdown and return at once. Waiting for the shutdown inside the handler would block on the server that is serving the request.

An "ok" alone isn't enough for the asker. It needs to know when the shutdown has finished, not just when it was requested, so the reply carries the process id from `platform::ProcessID()` and the asker can wait for that pid to end. The callback may be empty, so I guard it. A test should check that the reply contains ok and the matching pid, and that the callback runs once per request.